The updater test source has drifted from the project's formatting style. Several statements run past the configured line width or are wrapped differently from what the formatter produces: the call that parses a tagged update description, the openssl certificate-generation arguments in the UpdateServer fixture, and the connection to TUpdater::Done. These should be brought in line with the formatter, without changing what any test does, so that running the formatter over the tree leaves this file untouched and diffs stay clean.

In its present form the test file has three spots the formatter would rewrite. In ReadsTheTaggedParts, the ASSERT_TRUE around ParseUpdateDescription puts the long concatenated description string on the first line, with the continuation indented to match. In the UpdateServer fixture, gen.start packs the openssl arguments ("req", "-x509", "-newkey" and so on through the subjectAltName) into an initializer list starting on the same line as the call. The lambda connected to TUpdater::Done starts on the line of the connect call, so its body is indented from there. All three are probably wider than the configured limit or are broken where the formatter would not break them, so a formatter run keeps rewriting them.

I am applying the formatter's own output rather than hand-wrapping, because any other layout would just be reformatted again on the next run. Concretely, ASSERT_TRUE gets its argument on a new line, the openssl argument list moves to its own line under gen.start, and the Done lambda moves below the connect arguments with its body re-indented. The same pass touches the other sources near the updater, such as the Tfm_update dialog code, the header with TUpdateIni's aligned comments and InstallDownloadedProgram's declaration, and the description parsing and install code, so the whole area settles at once.

Nothing here may change behaviour: the string literals, the argument order to openssl, the lambda captures and the assertions stay identical, and only whitespace and line breaks move. The existing tests are the check. ReadsTheTaggedParts and the UpdateServer cases should pass exactly as before, and a second formatter run should produce no further edits to this file.